When a header-list file exists but is malformed, the header-map builder reports it as "System error on FILE: Bad file descriptor". That message is misleading. The report should say plainly that the file is not a header list because its first line is not the header-list magic line. The missing-file error and the count of failed lists should stay as they are.

Today a list file that opens fine but fails the magic-line check seems to be reported through the same path as a real I/O failure. It probably comes out as a system error with whatever errno is left over, and that reads "Bad file descriptor". The user cannot tell a bad file from a broken system that way. The other tests point the same way: the find test, the hmap test and the wschain test all expect a content error for a damaged file in place of EBADF. So the fix belongs in the shared reading code that produces these reports, not in BuildFromListOfHeaderLists alone.

For this test, "none.hl" keeps its "No such file or directory" system error. "bad.hl" now gets "# Error: PATH is not a header list: its first line is not the header-list magic line". BuildFromListOfHeaderLists must still return 2, and the map must still hold the good list's block. The test should pin down the exact text of both errors, the count, and the map contents, so that a format error and an OS error stay distinct.